The start-up benchmark misreports where the time goes. The "composing and painting the window" figure includes the time spent building the data module, which opens the encrypted file and its reference datasets. The read statements that module runs while it is being created are also missing from the recorded list, so the bare comparison replays less work than start-up actually does. I want opening the file reported as its own part, the widget part to be widgets only, and the bare side to replay every read statement start-up ran. Five runs also give a jumpy median, so I want more runs.

At the moment the benchmark times the whole start-up from constructing TDM until the client list is painted. It gets the data part by bracketing FormCreate, and calls everything else "widgets". The Recorder starts tracing with rec.start(dm->db()) only after the data module exists. This causes two problems. The widget figure silently includes the whole TDM constructor. And any read statements the constructor runs, such as opening reference datasets, never reach startStatements, so the bare replay is cheaper than the real start-up and the ratio looks worse than it is. With page building now being made lazy in the main form, I need to see the widget part cleanly, and this skew hides exactly that.

I take a timestamp right after TDM is made and keep it as its own list, opening. The widget part then becomes the total minus the opening minus the data part, and I print a new line for the opening. The empty-main-window comparison stays beside the widget line.

Recording from the very start of the connection is the awkward part. The Database is created inside TDM, so there is no object to attach a trace to before it opens. I could add a hook to Database or TDM, but that would put benchmark plumbing into production code. Instead I register an SQLite auto extension. It runs for every connection as it opens and installs the SQLITE_TRACE_STMT callback, passing a static pointer to the active Recorder because the extension entry point takes no user data. Once TDM exists I cancel the auto extension. Otherwise the bare side's own connection, and any later one, would be traced into the same recorder.

With the auto extension, tracing begins too early. It would catch the statements Database::open itself runs, and the bare side repeats those anyway when it opens the file the same way. Counting them twice would inflate the bare time. So the recorder starts in an "opening left" state and drops everything until it sees the statement open ends with, the schema read that begins "select count(*) from sqlite_master". That statement is dropped too, and recording proper begins afterwards. The edge case is that this relies on open always finishing with that exact text. If it ever stopped doing so, nothing would be recorded, and the printed statement count would show that at once. I should still check Database::open to confirm the order before relying on it. As before, only read-only statements are kept, with their expanded SQL.

The runs go from five to nine so the median is steadier now that it splits into more, smaller parts, and the header comment is updated to describe the four figures and nine runs. The Recorder's existing start/stop path is still used for the client-switch measurement. Start-up still calls rec.stop(dm->db()), which probably just removes the trace on that connection. I should confirm stop is harmless when the trace was installed by the auto extension and not by start.

This is a benchmark, not a test, so the checks are manual. The printed statement count should go up compared with before, by the reference-dataset reads. It should not include the schema check. The opening, data and widget parts should add up to the total, and none of them should come out negative. The bare figure should rise correspondingly, and the widget part should drop by about the opening time.